Scrolling the persons grid with a held arrow or page key is supposed to pause everything that follows the current person until the key is released. The person detail pane does pause, but the components list still reloads for every row passed, which makes held-key scrolling sluggish. Nothing that follows the person should update while the key is held. On release, the person details, the components list and the component detail should all show the row reached.

Today `fillDetails` returns early when `state_.paused()` is set. It fills `DI10Detail` if `actToonDI10Details` is checked, and fills `DI50Detail` if `state_.componentsShown()`. But `onPersonsRowChanged`, `MovePersons` and the key-release branch of `eventFilter` all call `refreshComponents` separately, after `fillDetails`. So the early return never covers the components list, and it reloads on every row even while paused. There is also an ordering problem: the component detail is filled before the list is refreshed, so it can probably show a component of the previous person. Guarding `refreshComponents` at each call site would leave three copies of the same sequence to keep in step.

Instead I'll make one `showPerson` that does the paused check first, fills the person detail, and then calls `refreshComponents`. The components list and its detail pane then update together and in order, and the direct `DI50Detail` fill goes away. I still need to check that `refreshComponents` covers that pane and respects `componentsShown()`. The two row-change paths also share `state_.FollowCursor()`, so I'll wrap that plus `showPerson` in `followPersons`. The cursor keeps following while paused, and only the display waits. On key release only `showPerson` is needed, after unpausing. The header declarations change to match. A test should hold a scroll key across several rows and check that neither the person detail nor the components refresh. After release, both should show the final row, and `DI10Detail` should fill only when its action is checked.